When a database already has every upgrade part, the upgrade check calls it current even if its tables have no lasting row keys. Such a database then runs without the keys the programs now rely on to identify rows. It should be reported as older, so that the upgrade can add the missing keys.

Today, olderDatabase does this once missingUpgradeParts comes back empty. It runs the dialect's engineSupportPresentStatement, which is empty on SQLite. It returns no message when that statement is empty or reports support. It returns the engine error when the statement fails. Otherwise it falls through to set *older. Nothing checks whether the tables that should carry a lasting row key actually have one. A database built before those keys existed is therefore treated as current and never upgraded. I will keep the support probe's result in a flag instead of returning early. Only if it says current will I call RowKeysPresent on the same db.

That helper returns false in two cases: with an error set when the catalogue cannot be read, and with the error cleared when a key is simply absent. So a non-empty error is returned as text, and an empty one marks the database older. I put the Statement in its own scope so its query is finished before RowKeysPresent runs its own statements. A test should open a database that has every upgrade part but lacks a row key and confirm it is reported older. A fully keyed one should still come back current, on both engines.